Running `bidder import-list` on a path that is a named pipe (or a device or folder) hangs. Opening it waits for a writer that never comes. The command should instead fail at once with exit code 1, name the offending file, say it is not a regular file, and register no bidders.

Today the sheet reader opens whatever path it is given with QFile and then dispatches on content. For a FIFO, that open blocks indefinitely, so the CLI never returns. I'll make reading refuse any path that exists but is not a regular file, using QFileInfo, before the file is opened. The error message will include the native path and say it is not a regular file. I put the check both in the entry point that hands work to the separate reading process and in the in-process reader. That way the parent never spawns work on a pipe, and the child stays protected if it is called directly. A path that doesn't exist still falls through to the existing "cannot open" error, which is why the check is gated on `exists()`.

In this test file I add a Unix-only CLI test, needing `<sys/stat.h>` for `mkfifo`. It creates a FIFO named list.xlsx in a temp dir, so the extension check can't be what rejects it, and runs `bidder import-list` on it. It asserts exit code 1, that stderr contains "不是普通文件" and the file name, and that the TBR row count is unchanged. If the check regresses, the test would hang rather than fail, which itself signals the problem.